The test helper that runs a program under test can cap its wall-clock time, but it cannot cap its memory. A test that wants to check how the solver behaves when memory runs out has no way to impose that. Callers should be able to optionally limit the child's address space. Existing callers must keep behaving exactly as they do now.

Today `run` builds the argv from the wrapper words and the program, forks, and in the child closes the pipe ends and does `chdir`, exiting with 126 if that fails. It then calls `execvp`, exiting with 127 if that fails. The only limit is `timeout_seconds`. The right place for a memory cap is the child after the fork and before exec, so only the spawned process is affected. `setrlimit(RLIMIT_AS, ...)` there is the simplest route. Setting the soft and hard limits to the same value means the child can't raise its own limit. A failed `setrlimit` gets its own exit code, 125, so it can't be confused with a failed chdir or a failed exec.

I add `address_space` as a trailing parameter with a default of 0, meaning no limit, so existing calls compile and behave the same. The header comment needs updating too. One caveat: with HSOLVE_TEST_WRAPPER set, the limit applies to the wrapper process. A memory checker likely needs far more address space, so tests using the cap should probably check `wrapped()` and skip. A test should pin down that a small limit makes an allocating program fail, while a zero limit leaves it unaffected.